The test helper that holds the host database during a paused Timbrar keeps it for a fixed 8 s, which is past only a single wait. A run that retries a second time may find the database free, so the "held both times" case goes untested. The helper also always sleeps the full time, even after the run has ended.

Right now timbrarWithTheHostTakenAt opens a desk connection and runs `begin` on it, which takes the host database. It then removes the pause file so the run goes on, sleeps a fixed 8 s with sleep_for, rolls back, closes, and returns run.get(). An 8 s hold outlasts one wait but probably not two. If the stamping waits twice, the second attempt can find the database already free, so the test cannot show that a run which waited twice met it taken both times. The sleep also makes every call take the full hold even when the run has finished early.

I'll raise the hold to 12 s so it covers two waits. I'll also replace the sleep with run.wait_for(held), which returns once the async run finishes or the time is up, whichever comes first. Then the rollback happens and run.get() still collects the result. I don't need the return value of wait_for, because both outcomes lead to releasing the database. The comment should state the new contract. Tests that use this helper should confirm a double-waiting run reports the database busy both times.